The message-view test pins the window title, the label's bold font, its exact point size, its pixel position and the margin arithmetic. Those are design details that break the test whenever styling shifts. It should check only behaviour: the notice shows, carries the text, sizes to fit and closes itself.

The test ShowsANoticeSizedToItsTextAndClosesItself currently opens with checks on window.windowTitle() being "Message" and label.font() being bold at 14.25 points, and after the first message checks label.pos() sitting at (4, 4) and the window being at least label width plus 8. None of that is what the test's name promises. Those values are design constants, and any font or layout tweak would fail the test for no behavioural reason. The same pruning of caption-and-geometry tables is probably happening in the options-view tests too.

I'm dropping those assertions rather than loosening them into ranges, because any tolerance would still encode layout. What remains is the behaviour itself. After ShowMessage the window is visible and label.text() matches. shortWidth is recorded, and a longer message should produce a wider window. The rest of the test should still cover the self-closing. The growth check is what keeps "sized to its text" honest without fixing pixel values.